Date fields accept only dotted dates such as 5.1.2017. An operator who types 14/12/26 or 14122026 is turned away, and the error reads "'x' is not a valid date" in English. Slashes and plain digits should be read as dates too. A bad date should be refused with a clear Turkish message that shows the expected form.

Today kisaTarihCevir and the date edit's own parseDate each carry a regex that accepts only d.M.yy or d.M.yyyy with dots. The edit's validator even rejects the slash character. A bad entry in the edit is quietly left as it is, and the converter throws an English message. I will make one shared reader, declared here next to kisaTarihCevir, so the two copies cannot drift apart. It accepts either a dot or a slash, but the same sign must be used in both places, so 14.12/2026 fails. It also accepts six or eight bare digits read as ddMMyy or ddMMyyyy. A fullYear flag keeps the edit from taking a half-typed two-digit year while the operator is still typing.

Two-digit years keep the old cutoff: below 50 is 20xx, otherwise 19xx. The message builder is a separate function, so the edit can show the same Turkish text that kisaTarihCevir throws. An empty or blank text gets its own "not written" wording. Tests should cover bare digits, slashes in both centuries, mixed signs, seven digits, 31 February written as digits, and the exact message text.